The symbol scanner spends too much time on input that is dense with operators and punctuation. Recognising an operator today means walking that operator's list of possible follow-on characters with a test at each step. On mixed, unpredictable input that walk keeps mispredicting branches, so the scanner stalls on exactly the text where operators are common. I want operators in both the C-like and dotted dialects recognised with a near-fixed amount of work and little branching. The symbol codes, the collected symbol text and the column position afterwards must stay exactly as they are now.

Today `scanOperator` uses a 128-entry index from the first ASCII character to a rule number. It consumes that character with `takeChar`, then loops over `rule.follows`. For each entry it compares `current(s)` with `f.next`. On a match it consumes the follower and maybe an `=`, and returns `code` or `codeWithEquals`. If nothing matches it returns `rule.single`. Each character goes through `takeChar`, which calls `putAlpha` and bumps `nColumnNo` one at a time. With operators in random order, the compare-and-continue chain is hard to predict, and that is where the time goes. The scanner's other dispatch, in `scanSymbol` and in `scanIdentifier`, has the same chain-of-tests pattern.

I can tune the loop or reorder the follows, but that only moves the mispredictions around. So I turn each rule set into tables at compile time in a constexpr `tabulate`. One table maps the first character to its lone code, which is the identity for characters with no rule. Another maps it to a rule number plus one. A third maps rule plus one and the next character to a follow number plus one, and a last one holds the follows themselves. Row 0 and column 0 stay zero, so "no rule" and "no follow" fall through the same lookups and need no test. The scan then reads `p[0]` and `p[1]` straight from `pszLine`. It picks the follow and decides about a trailing `=`. It consumes 1, 2 or 3 characters in one call to a new `takeChars` helper, which appends to `pszAlpha` as far as there is room and advances the column by n. I still need to confirm that `takeChars` matches what `putAlpha` does when the buffer is full.

Reading ahead needs care. The end-of-line character never reaches the operator scanner, so `p[1]` exists. `p[2]` is read only when the chosen follow has a nonzero `codeWithEquals`. That can only happen when a real follower matched. Followers are never zero, so the character after one is still within the line. A non-ASCII first character returns itself. A non-ASCII next character is kept out of the follow table by the `next < 128` check. The tables also carry assumptions. There must be fewer than 16 rules, which the static_assert checks. Each rule can have at most three follows to fit the inner array, so I should check the declared size of `follows`. Followers must be ASCII. No rule may list the same follower twice: the old walk took the first match, but the table keeps the last.

In `scanDottedWord`, the fallback used to return whatever `takeChar` consumed. That was always the `.`, because `scanDottedOperator` only goes there when `current(s)` is a dot. It now returns `u'.'` directly, and the word case consumes the word plus its dot in one `takeChars` call.

The same idea goes into the headers and the rest of the scanner. A 128-entry character-class table lets `scanSymbol` switch once on End, Quote, Digit or Letter and skip blanks with a local column. Its default branch also handles the extended dialect's leading `@`, so `startsIdentifier` goes away. `isBlank` and `continuesIdentifier` use the same table. `scanIdentifier` indexes the line directly and writes the column back at the end.

Tests should compare, for every operator in both rule sets, the returned code, the text in `pszAlpha` and the final column. They should cover the single form, each follower, and each follower with `=`. They should also cover an operator as the last thing on a line, a follower followed by a non-ASCII character, and a non-ASCII operator character. For the dotted words, a lone `.`, each dotted word, and the truth values those words set need cases. A run with an almost-full alpha buffer should show that truncation behaves as before.